Turning an oblong picture, such as the instruments' pictures, by a quarter (orientation 'O' or 'U') does not give a whole picture. The result keeps the original width and height, so pixels end up outside it and are lost. A quarter turn should swap the dimensions and keep every pixel in its place.

`MultiPolSymbol::Turned` always builds a w × h result. For 'O' it writes to (y, h-1-x), and for 'U' to (w-1-y, x). Both formulas only fit when w equals h. For a 3 × 2 picture, h-1-x goes negative once x reaches h, and other targets fall outside the turned frame. Those pixels are probably dropped or land in the wrong place. The fix is to make the result h × w for the two quarter turns and write to (y, w-1-x) and (h-1-y, x). When w equals h this gives the same mapping as today, so square pictures and the existing orientation test are unaffected. The half turn and the default case stay as they are.

The test should use a 3 × 2 picture with a distinct value in each pixel. For both 'O' and 'U' it should check that the result is 2 wide and 3 tall, and compare the row-major pixel sequence against the expected order.